The transmitter window always plays through one sound output device. Users with several outputs, or who plug devices in and out, have no way to choose which device it uses. They need to pick the output from the window, and the list must stay current as devices come and go.

Right now the transmitter dialog handles WM_INITDIALOG, which sets up the scrollbars and then calls startSoundOutput. It also handles MM_WOM_DONE for finished buffers and WM_DESTROY, which stops output and quits. Nothing lists output devices, and nothing reacts when the set of devices changes. The viewer is getting an input-device menu with a device-change notification (platform::WM_SOUNDDEVICES, registered through platform::watchSoundDevices). I'll follow that same pattern here, passing false for output, so both windows behave the same.

In initialiseTransmitter I register the watch and fill the device list before startSoundOutput. I refresh again on MM_WOM_OPEN, so the checked item matches the device that actually opened, and on WM_SOUNDDEVICES. WM_COMMAND goes to outputDeviceCommand with LOWORD(wParam). The handler has to ignore IDs outside the device range, because other controls also send WM_COMMAND. buildTransmitterWindow needs to call addOutputDeviceMenu. A test should check that unplugging a device updates the menu, and that choosing an item reopens output on that device.